Serifetch's windows have no program icon. The main window, its dialogs and message boxes show the generic platform icon, and so does the "already in use" error shown at startup when another instance holds the profile. All of them should show the program's own icon, so users can tell the windows apart in the taskbar and window switcher.

In main, a QApplication is created in two places. The first is a short-lived one that exists only to show a QMessageBox::critical when the profile is already in use and a display is configured. The second is the real one, which sets the application display name and then builds TForm1. Neither sets a window icon, so every top-level window falls back to the default. Setting the icon on each form or dialog would miss message boxes and anything added later.

QApplication::setWindowIcon is the right place because it applies to every window that does not set its own icon. It has to run on both paths: right after each QApplication is built, and before any window is shown. The icon should come from the settings UI's ProgramIcon() helper so the settings window and main can't drift apart. I still need to check that ProgramIcon() works before TForm1 exists and that it doesn't rely on the form's own setup. For testing, confirm that QApplication::windowIcon() is not null after startup and that a message box inherits it.